When the I/O threads are parked, every readable client is handled on its own. The main thread reads it, parses it and runs its commands before moving to the next client. Clients that send a single request each therefore get no overlap of keyspace cache misses; only pipelined requests from one client benefit from prefetching. The goal is for one event-loop iteration's readable clients to be read first and their first commands' keys fetched together, then run in order. Behaviour with active I/O threads should stay as it is.

Today `server.clients_pending_read` is only used when I/O threads are active and reads are delegated. `postponeClientRead` pushes the client with `listAddNodeHead`, which allocates a node. `handleClientsWithPendingReadsUsingThreads` returns early unless threads are active, runs the read phase, then walks the list. For each client it clears `CLIENT_PENDING_READ`, replays deferred errors, skips clients marked to close, and runs `processPendingCommandsAndResetClient` and `processInputBuffer`. `unlinkClient` has to search the list with `removeFromList`.

I want the same list to also hold clients read in this iteration while threads are parked. Each such client's first command stays parsed and is marked `CLIENT_PENDING_COMMAND`, the same way a thread-parsed one is, so the whole batch can be prefetched and then executed. That means the drain loop should no longer live inside the threaded handler. I'll move it into `processClientsWithPendingReads`, which both paths share. The handler keeps only the guard and `runPhase` plus the `stat_io_reads_processed` accounting for the threaded case, then hands off. The drain routine can gather each parsed first command's key for a prefetch before running anything. To let it do that, the key-gathering code in `prefetchPipelinedKeys` becomes a helper, `prefetchAddParsedKey`.

Queueing happens on every read, so I'd rather not allocate. Each client gets an embedded `pending_read_node`, linked with `listLinkNodeHead` and removed in O(1) with `listUnlinkNode`. The list must then never go through `listDelNode`. The non-threaded path probably wants arrival order, hence a new `listLinkNodeTail` in adlist. Its test should cover linking into an empty list and check that head and tail are both set. Still to check: which clients qualify to wait for the batch, that `beforeSleep` calls the drain, and that freeing a queued client unlinks it before the drain touches it.